In the pane-widgets demo, the bar and the file dropper do not draw with the look configured for them, so they cannot be told apart from default widgets. They should render in their own configured colours, and the test should catch any regression.

The script finds meterH, sets its level past the top, and checks that it fills in 0x30C030 with the peak marker at 0xE0C020. It then takes the "pane-widgets" screenshot and posts NID_APP_EXIT_REQ. Nothing checks the bar or the file dropper, which is probably how their look goes wrong unnoticed. The likely cause is that their drawing code uses a default appearance instead of the look assigned to them in the layout. Whether that is a shared paint path or separate code in each widget still needs a look.

I would fix the drawing so each widget uses its configured look, rather than adding special cases for the demo. In the test I sample one pixel well inside each widget: (321, 50) for the bar, which should be 0x808080, and (155, 305) for the dropper, which should be 0xE0C020. The dropper's colour matches the meter's peak marker on the same row, so I have to confirm that x 155 is outside the meter. The checks go before the screenshot and the exit request, while the window is still up.